When an encode fails, the failure report only says something like "decodeFailed(photo.jpg)" or that the encode failed. It drops whatever the underlying library (libjpeg, libwebp, the platform writer) said about why. Failure reports should carry that explanation when one exists, without changing what the user sees.

Today ConversionError::diagnostic() is a single std::visit over value_ that returns a compact form per case, such as "decodeFailed(fileName)". The encoders already collect the shim's message buffer, and the writer has a cause to give. All of it is thrown away at the throw site, because the error has nowhere to hold it. I will give the error a separate cause_ string that is kept outside the Case variant, plus a withCause method that copies the error and sets the cause. That lets throw sites chain it onto the existing factories like encodeFailed(format_) or failed() without needing a new constructor for every case.

An empty cause leaves the error as it was, so callers can pass through whatever the shim buffer or Outcome gives. The diagnostic gets " because " plus the cause appended only when a cause is present. errorDescription() and what() stay untouched, and operator== still compares only value_, so two errors that differ only in cause compare equal. Tests should pin down three things: the diagnostic with and without a cause, that an empty cause is a no-op, and that equality ignores the cause.